Tests cannot click a combo box open and then pick an item from its drop-down list with the mouse the way a user does. Today's simulated clicks go straight to the control, so the open list or popup never gets them. I want tests to drive the real on-screen path. Then they can check where the list appears and that choosing an item closes it.

Today SimulateClick sends a press and a release straight to the control's widget at a local point. That skips the window system. An open drop-down list or popup menu lives in its own top-level popup window, so a click aimed at a point inside that list never reaches it. A press outside it never closes it either. I need a screen-level click. It maps the client point to global coordinates and, for each of move, press and release, delivers a QMouseEvent to the window that would really be on top there. That is QApplication::activePopupWidget() if one is open, and otherwise the control's own window, which routes the click to its child under the point.

I ask again before each of the three events, because the press can open or close a popup. I send to the QWindow rather than the widget so that Qt's popup handling runs. The point may lie outside the control, since list items sit below the combo. If the control has no widget, the function returns without doing anything; if the top window has no handle, it returns without sending that event or any after it. The test helpers Desplegar and ElegirConElRaton use it. They check that the list opens just under the combo, lines up with its left edge and is at least the required width. They also check that clicking an item closes it.